Every control's test fixture copies the same setup: clear module errors before and after each test, keep a temporary folder, and provide a Path helper into it. The duplication drifts, and it gives no shared way to drive a control's dispatch members, such as calling a method with arguments and checking the returned SCODE. Control tests should share one fixture, parameterized by control type, that provides all of this.

The compare fixture today derives straight from ::testing::Test. Its SetUp and TearDown only call ClearModuleErrors, and it holds a test::TempFolder folder_ plus a Path(name) that joins a name onto that folder. The tabulate, regress, cluster, describe, crosstab and export fixtures have the same pieces. I will move them into a template base in tests/support/InProcessControl.h, keyed on the control class so it can build that control in process. Compare then derives from InProcessControl<CCompareXCtrl> and keeps only its Compare helper, which still uses folder_ through the base.

Fixtures that write input maps in SetUp, such as describe, crosstab and export, must call InProcessControl::SetUp() first. Otherwise module errors are not cleared before their files are written. folder_ and Path have to stay reachable from derived fixtures and their const members, because Prepare is const and calls Path. The base should also give a Call(id, args) that returns the SCODE. That lets the regress and cluster tests check that an empty map name for AddIndependentMap or AddMap gives scode_DataEntryFailure.